The notice-sound code in the core app layer depends directly on Qt Multimedia and Qt GUI. It creates sound effects itself whenever a GUI application happens to be running. That ties the non-GUI core to GUI and multimedia libraries. The core should build and run without them. Sound should come only from what the windows provide, and it should stay silent otherwise.

Today PlayNotice looks up the notice file. It stays silent if the path is empty or if the running application is not a QGuiApplication. Otherwise it keeps one QSoundEffect per notice number in a static hash, parented to the application instance, and plays it. This is why the file pulls in QSoundEffect, QGuiApplication, QHash, QPointer and QUrl. The same kind of GUI dependency is being taken out of the rest of the app layer as well: the download list's state icon, the message boxes and the list-column helpers. So the sound has to go the same way.

I'll replace the effect cache with a single installable callback that takes the wav path, set through a setter declared in the header. The windows install a real player, probably in queue/ui/noticeplayer.h, and the caching moves there. PlayNotice returns before resolving the file when no player is installed. That way a headless run doesn't even write the notice file out of the resources. It calls the player only when the path is non-empty.

A test should pin down three things. With no player, nothing happens. With a recording player, a valid notice produces exactly one call carrying the path that NoticeSoundFile gives. An invalid notice number produces no call.